When the server's reply to a sync push has a malformed "results" field, such as a missing key, a non-array, or an array containing non-objects, the engine currently hands it on to the local store anyway. It should fail the sync cycle with a clear, readable message instead of guessing.

In SyncEngine::pushNextBatch, once the HTTP status checks pass, I take body.value("results") and call toArray() on it straight away, then pass the result to m_store->recordPushResults along with m_inFlight. toArray() silently turns a missing key, a string or a number into an empty array. Non-object elements inside a real array are passed through unchecked. What recordPushResults then does with the in-flight rows is guesswork, and it probably misattributes results or reports an unrelated error. A reply that can't be read should end the cycle through failCycle with a message saying the push answer couldn't be read.

I check the shape before calling the store: the value must be an array, and every element must be an object. For the element check I reuse the static SyncLocalStore::allObjects that the page-reading code also uses, so I don't write a second helper. Only after both checks pass do I call recordPushResults, and the existing outcome.ok handling stays as it is. A test should use the server's "wrong_types" fault on the push path. That turns the array into mixed scalars and should make the cycle fail with this message. A test should also confirm that nothing is recorded for the in-flight batch.